The learning search keeps every clause as its own heap-allocated list of literals. Unit propagation visits the watched clauses of each literal that becomes false, and for each one it must follow a separate pointer to reach that clause's literals. On hard puzzles there are many learnt clauses, so this pointer chasing and the per-clause allocations cost time in the hottest loop of the solver. Clause storage should be laid out so propagation reads literals without an extra indirection. Propagation results, clause reduction and contradiction detection must behave exactly as they do now.

Right now each Clause owns a std::vector<Lit>, and the first two entries are the watched ones. PropagateClauses takes a mutable reference to m_clauses[nClause].lits for every watcher. It swaps clause[0] and clause[1] so the false literal sits second, and then it looks for a replacement watch. Explain iterates the same vector. ReduceClauses drops learnt clauses whose nLevels is above 2 and at least nCut. It also drops clauses that are already satisfied and erases false literals in place. Then it clears m_clauses and re-adds the survivors through AddClause, which copies each vector again.

The cost comes from the layout. Every clause is a separate allocation, so propagation dereferences the Clause and then jumps to wherever its vector's buffer happens to live. I want all literals packed into a single m_clauseLits array, with each Clause holding only nStart and nSize next to nLevels and bLearnt. A small LitsOf(nClause) helper returns a std::span<Lit> over that range. PropagateClauses and Explain just switch to the span. The swap still works because the span gives a writable view of the shared array. I considered an arena of pointers, or keeping the vectors but reserving them, but neither removes the second indirection, and the offset/length pair is the simplest fit for how the code already indexes clauses by int32_t.

AddClause now records the current end of m_clauseLits as the start and appends the literals. Nothing ever grows a clause after creation, so appending at the end is enough. The one place that shrinks clauses is ReduceClauses. There I build a fresh kept vector and a fresh keptLits vector. For each clause that survives the learnt cut and is not satisfied, I copy its non-false literals onto keptLits with copy_if, and the new size is how much keptLits grew. If two or more literals remain, the clause is kept with its new offset and its old nLevels and bLearnt. If exactly one remains, it becomes a unit. If none remain, m_bContradicted is set. In both of those cases I roll keptLits back to nStart so the dropped literals leave no garbage behind.

I no longer call AddClause for the survivors, because that would append their literals a second time. Instead I move kept and keptLits into place and rebuild the watches directly. That means resetting m_nLearnts, clearing every watcher list, and pushing each clause index onto the watch lists of its first two literals, counting learnt clauses as I go. Each kept clause has at least two literals, so both nStart and nStart + 1 are valid. The reason-reset loop over m_cells and the unit assignment afterwards stay as they are. The offsets are uint32_t, so the total literal count must stay under that range. That is probably fine, but it is worth remembering.

One thing still needs a look. Any other code that touched Clause::lits directly has to move to LitsOf. The header gains <span>, and this file needs <iterator> for back_inserter. A span from LitsOf is only valid until m_clauseLits reallocates, so no caller may hold one across an AddClause. PropagateClauses presumably does not add clauses while holding a span, but I should check that.

A test should solve puzzles that force many learnt clauses and several reductions, and check that the solutions and the unsolvable verdicts match the current behaviour. It should also cover reduction cases where a clause shrinks to one literal, where a clause becomes empty and sets the contradiction flag, and where a clause keeps exactly two literals. After a reduction, later propagation must still see correct watches and correct literal ranges.